When a plugin's embedded editor is brought to the front, for example with toFront, the host's frame window holding it should come forward too. That way the editor really ends up in front of the host's other top-level windows instead of staying buried behind them. This needs to be covered by a test in the editor resize suite.

The resize tests already open the editor in-process inside a Win32 host window arranged as a filled frame. They check that size changes reach the holder and the host's windows, either through the host's sizeWindow or through the walk up the Win32 parents. Nothing checks what happens to z-order when the editor component is asked to come to the front. An embedded child can't put itself in front of other top-level windows. Raising it only matters if the host's top-level frame is raised. So I want a test that opens the editor, then makes a second, newer Win32HostWindow. It asserts that the newer frame starts out topmost, calls toFront(false) on the bridge's editor component, pumps messages, and expects the editor's frame to be topmost.

To tell which window is in front, the test helper needs a new static function on Win32HostWindow. It walks the top-level windows from GetTopWindow down through GW_HWNDNEXT and returns the first one that is visible and belongs to the current thread. Skipping invisible windows and windows from other threads keeps the check from picking up stray windows, whether they are ours or some other process's. I'll also update the file's header comment to describe the new behaviour.